In the MDI editing area, a click that comes straight onto an editing window's close box right after a click on its title bar is sometimes lost, and the window stays open. The close box, like the other title-bar buttons, should answer the first click every time, because users close these windows often and a silently ignored click looks like a hang.

EditingWindowViews installs an event filter on each QMdiSubWindow. It already catches Close, which unloads the form and calls syncAll, and WindowStateChange, but it does nothing with mouse moves. The frame finds out which title-bar button is under the pointer only from a move that does not look like part of a window move. After a click on the title bar it treats the next hover move as a continuation of that move, so it never marks the close box as hovered. The press that follows then hits no button and is dropped.

My fix is in the filter's MouseMove case. When a move arrives with no button held, I build a second QMouseEvent with the same position, global position and modifiers and send it to e.sub with QCoreApplication::sendEvent. By then the frame has ended its notional move, so the second pass finds the button. The original event still breaks through to normal handling. Sending the event re-enters the filter, so I add a passingMoveAgain_ member to the header and set it around the send to stop recursion. Moves with a button held are left alone so real drags are not disturbed. A test should confirm that, after a title-bar click, one hover move onto the close box followed by a press and release closes the window.